Computing a large table of storms is slower than it should be. Counting each row's blocks before the table is filled runs on a single thread. Each road-drainage block also pays a non-inlined call to get its depth even when the exponent is already known. The storms in such a table mostly repeat a few durations and steps. Besides the exponents, they could also share the record rains, but only the exponents are shared today. The goal is faster table computation with every storm exactly equal to what CalcularTormenta gives for it alone.

Today this header declares the four-argument ProfundidadDGC and the two-argument Relacion::Profundidad out of line. It also defines ExponentesCompartidos, a per-thread map keyed by block count and step that holds up to 64 exponent sets and remembers the last one used. BloquesDeLaRelacion calls Profundidad(k * paso, compartidos[k - 1]) once per block, so a call that only does a multiply and a pow cannot be inlined into that loop. I will move both bodies into the header. ProfundidadDGC becomes (th·P24/24)·FR^exponente. Profundidad keeps the behaviour it has today: it returns 0 when t is not greater than zero, which also covers NaN, and it skips the multiply when multiplicador is 1. The body goes in the header so the compiler can see it; nothing else changes. The header then only needs <cmath>.

The sharing cache leaves this header and becomes CompartidoEntreTormentas in its own header, compartido.h, which probably also caches record rains. Its exponent lookup is Exponentes(n, paso) rather than De. A separate type is better than growing ExponentesCompartidos, because the relation header should stay about depths only. CalcularTormentaEn, BloquesEn, DistribuirEn and BloquesDeLaRelacion then take the new pointer, and the reuse test's variable is renamed to match. In the table code, Comienzos counts the rows in parts across threads through a helper, EnHilos, that rethrows the first failure. Trozo therefore no longer keeps its own exception_ptr.

For tests, the existing check that every storm computed through the kept storm and the shared record equals CalcularTormenta must still pass bit-for-bit. That includes refused storms and the case t ≤ 0. Comienzos should give the same offsets whether it runs on one thread or several.